Keyboard use of our windows and field dialogs falls short. Tab never reaches the controls inside frames, and it does not wrap round at the end of the order. Dialogs do not open with the focus on the first control of their order. Control+Tab, Control+Page Down and Control+Page Up do not switch the tabs of a tab control, so pages such as "HTML Code" can only be brought up with the mouse. The field-name edit should also let the user delete freely and leave a loaded name alone. It should still keep typed or pasted text to the characters of a valid name.

Today the tab helper collects a window's controls in design order but does not enter frames. DoTabHandlingXE skips everything inside a frame. A help-context number of 0 means "not in the order", so a control the design numbers 0 can never be the place the order starts. I want 0 to be the start, and a control without the property to be outside the order. A frame that carries a number should pull its controls into the order right after that number, in their design order. A frame without a number keeps its controls out. I plan to give each control a place made of the help-context number plus a design sub-position for frame members, and compare places as pairs. Among controls with the same place, the last in the design still wins. When no control above the current place can take the focus, the order wraps to the smallest number that can.

The current place has to come from the focused control. For the inner edit of a spin box or combo box, I walk up the parents until I reach a control that is in the list. A new focusStart gives the first reachable control the focus. The field dialogs should call it when they are shown, but not on spontaneous shows, and select their first tab first. Because Tab is intercepted, Control with Tab, Page Down or Page Up has to switch tabs explicitly. Switching back past the first tab should wrap to the last.

For names, the existing NameValidator is a QValidator, and a validator only sees the whole resulting text. It cannot tell a deletion from an insertion, so it can get in the way when the user edits a loaded name that is not a valid name. I will replace it with a filter that judges only what is typed or pasted. Inserted characters must be name characters, and a letter or "_" is required when the insertion lands at the start. Deleting always passes. The check on the whole name becomes a plain isFieldName function, and the dialog's OK check in nameAccepted moves to it. The header then needs only QObject.

Tests should pin down several things. Tab should enter numbered frames and skip unnumbered ones, wrap at the end, and start at 0. Dialogs should open focused at the start. The "HTML Code" page should regenerate when it is reached by Control+Tab and by Control+Page Up past the first tab. The name filter should accept pastes of valid characters, refuse a digit at the start, and let deletions through.